The echo test today only accepts 16-bit PCM, A-law or u-law captures at 8000 samples/s, given as a Tx/Rx pair or as a stereo file where Tx is in a fixed channel. Users want to run it on a recorded call as well: a pcap of the call's G.711 RTP streams, with Tx chosen by SSRC or by gateway address. They also want WAV files at other rates converted instead of refused, unless they pass --no-resample. And when a single stereo file does not say which channel is Tx, the tool should pick the channel that leads.

RunOptions today takes the app and the CliOptions and registers the shared options. --tx-channel is limited to 0 or 1, and its default of 0 is captured into the help text. Nothing covers resampling, pcap stream selection or working out which channel is Tx. The new settings in TestSettings need a place to be set from the command line: resample, an optional txSsrc and gateway, and a negative txChannel meaning "the channel that leads". RunOptions is where the single run and the batch share options, so that is the place. Only the single run knows it can auto-detect, so I give the constructor a findTxChannel flag that defaults to false. That keeps the batch's behaviour as it is. I also keep the CLI::Option pointer for --tx-channel, because Apply has to know whether the user gave it: with findTxChannel and a count of zero, txChannel becomes -1. When detection is on, the default must not be shown as 0 in the help.

An SSRC is written as 0x hex, the way the streams verb lists it, or as decimal. I expose SsrcWord in the header so the validator and Apply parse the same way, and the verb can probably use it too. It should return nullopt for anything that does not fit in 32 bits. Tests should pin down that "0x1234abcd" and its decimal form give the same value, that overflow and junk words are rejected, that leaving out --tx-channel gives -1 only when detection is on, and that --no-resample sets resample to 0.